A camcorder recording that is split across several files (a spanned recording) converts today as separate movies, or only the first piece converts. It should be converted as one continuous QuickTime movie, with no repeated or lost frame where the pieces meet. Users should get the whole recording in one file, just as it was shot.

Right now encodage passes the record's "srcPathStr" straight to ffmpeg after "-i", so a job can read only one file. The pieces of a spanned recording were cut from a single transport stream at packet boundaries. Read back to back, byte for byte, they form that stream again, with continuous timestamps. That makes ffmpeg's concat protocol ("concat:" plus the paths joined by "|") a better fit than the concat demuxer or a filter graph. It needs no list file, no re-timing and no re-encode. I'll put this in a small helper, encInputStr, declared next to encodage and documented there, and update encodage's comment to say so.

The helper returns "srcPathStr" unless "joinPathsArray" has two or more entries and the first is the source. Once a job's source has become its converted movie, the pieces are behind it and must not be reread. The header also promises no piece holds a "|", because a "|" would split the concat list in the wrong place. I still need to check where the join record is built to make sure that holds. Elsewhere, the batch has to require that every piece exists, and the free-space estimate has to add up the sizes of all the pieces. Dropping files that are already listed also has to match against the joined paths. Tests should pin down the plain-source fallback, the single-piece case, the case where the first piece is not the source, and the exact concat string with the pieces in order.